Parametrized database fixtures, the server test fixture among them, have to build their temporary database in a SetUp step guarded by a reachability check. Otherwise a missing PostgreSQL cluster breaks them instead of skipping. The guard and the null members it can leave are easy to get wrong. Fixtures should create their database where the member is declared and still skip cleanly (or fail on CI) when PostgreSQL is unavailable.

Right now ServerTest::SetUp calls RequireBackend(GetParam()) and only then creates db_ as a TempDatabase(false, GetParam(), false). If PostgreSQL cannot be reached, the test is skipped but db_ is left null. The same pattern appears across fixtures that track a usable_ flag or check early in each test, and every fixture has to repeat it. RequireBackend returns a bool, so a member initializer cannot use it. I'm replacing it with ReachableBackend, which returns the wanted backend when it can be reached. Otherwise it records the skip or the CI failure and returns SQLite, so that building a TempDatabase in the initializer still succeeds.

With that, ServerTest drops SetUp entirely and initializes db_ in place with ReachableBackend(GetParam()) and the same false, false arguments. The out-of-line SetUp definition also has to go. On an unreachable backend the fixture now holds a SQLite database, and gtest skips the body.

Tests should check three things for the PostgreSQL parameter when no cluster is running: outside CI the tests are reported as skipped, not crashed; on CI they fail; and SQLite runs are unchanged.